The review log, which holds every answer the learner has given, is stored in the same folder as the settings file, which is the configuration folder. For an installed program it belongs with the learner's data instead. That means the program folder when running portable, and otherwise the user's data folder. Anyone upgrading must not lose their history, so a log an earlier version left beside the settings should be carried over to the new place, together with its answers. It must never overwrite a log that already exists there.

Right now defaultLogPath takes the folder of g::SettingsFile, or of writablePath("Config.ini") when there is no settings object yet, and returns ReviewLog.db inside that folder. So the log's location follows the settings file. For an installed build that puts it under the XDG config folder, which is the wrong home for learner data. The cause is simply that the path is derived from the settings file. It should come from the same data location used for other writable data. I'll compute the new path with writablePath("ReviewLog.db"). That probably resolves to the portable program folder or the user's data folder, depending on the data location chosen at startup.

To keep existing history, defaultLogPath will try to move the old file on every call, then return the new path whatever happens. I'll put the move in its own function, moveLogFile, so the rules are written down in one place. It does nothing if the source and target are the same path, which covers the portable case where both may point at the program folder. It also does nothing if there is no old file, or if the target already exists. That last rule makes the move happen at most once and means a newer log is never clobbered. First it tries a rename. If that fails, say across file systems, it copies the file and removes the original only after the copy succeeds. On failure it deletes the partial target, so the old file stays untouched. SQLite may leave -wal, -shm or -journal files beside the database, and these have to travel with it or recent answers could be lost. They get the same rename, or copy then remove, treatment.

The header comment on defaultLogPath needs rewriting, and moveLogFile needs a declaration with a short contract.

The test should set up an installed layout: a temporary root, XDG config, data and cache variables pointing into it, a prefix/bin next to prefix/share/hoshi/data, and decideDataLocation followed by setDataLocation. It then writes one answer to a log under the config folder and checks three things: defaultLogPath returns the share path, the old file is gone, and the moved log still holds that answer. After that it creates a second old log and checks that both files remain and the data-folder log still has exactly one answer.